In the window for creating a configuration set, and in the window for updating one, pressing Enter while typing in the description box acts like a click on the first button, "Get path", and opens a folder choice. That is surprising and disruptive: a user who types a description and presses Enter expects the window's own OK. In the create window that is OK. In the update window it is "Save changes", which does nothing while there is nothing to save. Enter on "Get path" itself, when it has focus, should still choose a folder.

Neither form marks any button as the default. Qt dialogs treat Enter in a line edit as a press of the default button, and when none is set they fall back to an autoDefault push button. In practice that turns out to be "Get path", which sits first in both windows, so Enter opens a folder prompt. In TReconstructConfigForm the button that should answer Enter is btnOK. In TConfigUpdateForm it is btnSave, whose SaveChangesClick probably does nothing while the set is unchanged.

The fix I want is to call setDefault(true) on btnOK and on btnSave in the constructors. Stripping autoDefault from the "Get path" buttons alone would still leave it unclear which button Enter picks, so naming the default explicitly is the sturdier choice. It also keeps the normal behaviour where a focused push button answers Enter itself, so Enter on "Get path" still opens the folder choice. One edge case is focus history. The default must not move to "Get path" just because it once had focus, which is why the test focuses it first and then moves to the description.

The test should cover both windows. In create mode, with a set "Main" already present, it should type "Main" into edDescription and press Return. That must reach OK's validation, seen as a prompt starting "There was no QEL 2009 data file found", and no folder prompt may appear. Then it should focus btnGetPath and press Return, answer the folder choice with nothing, and expect exactly one folder prompt. For the update window it should show "Main", press Return with no changes, then type " Church" and press Return again. The folder count must stay at one and the saved description must become "Main Church".